When a password reset request fails, the user only sees the fixed "Please Try again later" wording. It never says why, even when the server sent back an error page or the reply was cut off. The message should keep its usual words and also give the reason when there is one, so users and support can tell what went wrong.

Right now requestPasswordReset posts through postToScript, which hands back only the reply text. The function parses that text into a PasswordResetReply, and the settings window calls passwordResetMessage on it. Whatever the transport learned about the failure is lost before the text is parsed. Other requests are moving to postScript, which returns a ScriptReply with a kind and text, and to failureWithReason. That helper appends scriptFailureText on a new line only for ErrorPage or CutOff replies. For an answered reply or no reply at all, it returns the message unchanged.

I'll switch to postScript and parse answer.text. The message stays with the request, because the ScriptReply exists only there, so I'll add an optional QString* out-parameter and fill it when the caller passes one. The reason gets appended only for TryLater, since other outcomes have their own messages. WindowSettings::Label3_MouseUp then shows that string. Tests should check TryLater with an error page (message plus a reason line), TryLater with no reply (plain message), and a non-TryLater reply (no reason added).